The member message handler now reaches the member card device through a monitored slot, not through the bare device pointer. Code that used to set only the device pointer leaves that slot unset. The main-form tests must still set up their member and no-device cases so the form keeps working.

The main-form test fixture sets `InterfaceKind` and the three device pointers from `kind` and `filled`. `MemberDevice` points at the fake member only when the fixture is filled and the kind is `ikMember`. `CreateMessageHandler` now builds the member handler from `*LogFile` and `*MemberMonitor`, so the globals the form depends on now include `MemberMonitor`. If the fixture leaves it null, creating a member handler in a test would dereference a null pointer. I keep `MemberDevice` as it is, because the form probably still reads it directly, and I set the monitor alongside it.

The fixture gets two `TDeviceMonitor<member::TBaseMember>` members. One wraps the fake member. The other is empty and covers the unfilled and non-member cases. Giving an empty monitor instead of null keeps `*MemberMonitor` valid in every case. Both members sit after `member` in the class so they are constructed after it and destroyed before it. The tests should pin down that filled and empty states still show the same form behaviour. The cleanup path still needs a look to decide whether `MemberMonitor` should be reset to null there, as the interface-host test fixture does in its cleanup.